Saving a translated page turns text that is already UTF-8 into UTF-16 and back again. When lines are rewrapped, each text piece is decoded, wrapped and encoded once more. On big pages this is a lot of wasted work per save. Pieces that hold valid UTF-8 should be wrapped as the bytes they already are. The saved page must stay byte for byte the same: line breaks in the same places, and texts that open with a byte-order mark treated exactly as they are now. Text that is not valid UTF-8 must also come out as it does today.

In `joinPieces`, every text piece that is rewrapped and is not an attribute value goes through `wrapText(PieceText(i)).toUtf8()`. That is a full decode to a QString, the wrap, and an encode back, even when the piece's bytes are already valid UTF-8. This includes translated pieces, which the save path now fills through `SetPieceUtf8` from UTF-8 built by `ReassembleUnitsUtf8` and `UnitTextUtf8`. I want a byte-level wrap beside `wrapText` that appends straight into `out`. It should be used when the piece is translated, or when the page is UTF-8 and the bytes are valid. Otherwise the old path stays.

The catch is that `wrapText` measures `kWrapDistance` in UTF-16 units, so counting bytes would move the breaks. I count units per byte instead. A continuation byte counts zero, a lead byte of 0xF0 or above counts two (a surrogate pair), and every other byte counts one. I keep a running byte and unit cursor that only moves forward, so the scan stays linear. The text is split only at ASCII spaces, and `\r` is ASCII, so slicing at those points cannot cut a character. The loop has to copy wrapText's rules exactly. There is no break when the first space is missing or sits at or past `total - 1`. After each break, the next search starts as though the inserted break were already part of the text, one character on. A text that starts with a BOM keeps the round trip, since that round trip is what currently decides what happens to the mark.

A test should compare the new routine with `wrapText(...).toUtf8()` across many inputs. These should include plain ASCII, two- and three-byte characters, four-byte characters such as emoji near the break distance, and text with no space. They should also cover a space as the last or next-to-last character and long runs that need several breaks. A separate case should check that a piece starting with a BOM still gives the old output.